The Tools menu's Presets item on the trading panel does nothing. Clicking it should open the Presets window so users can save, overwrite and delete named settings sets. The window should be modal and centred on the panel, with a fixed size and no minimize or maximize box. It should stay on top when the panel is set to always-on-top. Any confirmation question it raises, such as whether to overwrite an existing name, should belong to the Presets window itself rather than to the panel behind it.

Today the frmMainForm constructor wires only the order table item. It does this inline, with a clicked handler that calls toggleOrderTable. presetsToolStripMenuItem has no handler, and an existing panel test confirms that clicking it opens no modal form. I plan to gather the Tools items into a connectToolsMenu step. The presets item will post its work so the modal loop does not run inside the menu click. That posting changes timing for the order table item too, so its test has to drain the UI thread after each click.

The harder part is who owns the questions. PanelView::showModal takes only a form, so while the window is up, message boxes would be owned by the panel handle. That handle is disabled at that point, and the box could come up behind the modal window. Handing the presets form the panel's handle does not help, because the modal window has no handle until showModalForm creates it. I will add a callback parameter to showModal that receives the window handle after the window is created and centred, but before it shows and before the owner is disabled. The Win32 PanelWindow forwards the HWND. HeadlessPanelView reports a fixed kModalWindowHandle, so tests can assert the owner.

The headless test should pin down several things. The form string should start with the "Presets" title at 261x153 and carry the fixed, nominimize, nomaximize and topmost flags when cbAlwaysOnTop is checked. Saving "Scalp" twice should ask exactly once, and answering No should keep one stored "Scalp". The question's owner should be kModalWindowHandle. The in-chart test should check the real window: its client size, centring, missing size boxes, a disabled owner, the wording of the delete question, and the owner re-enabled after close.